Deleting an account through /private/delete_account.php should require the account's own logged-in session, not just a username and password in the body. The cluster test that deletes accounts across nodes and checks that blocks follow the name should keep passing under that requirement.

In the test BlocksFollowTheNameAcrossDeletionsOnEveryNode, the delete_account helper sends only login_body(name, PASSWORD) to /private/delete_account.php on whichever node is passed in, and returns the status. Other private calls in the same test already pass a token: sven's block_user request uses &sven_token, which comes from token_for(c.front, "sven"). Once deletion also requires the caller's own session, a request carrying only credentials will probably be refused, and the test would fail for that reason rather than because of anything it is meant to check.

My fix is to have the helper obtain a session for the named account with token_for(c.front, name) and pass that token along with the same body. I keep the token coming from c.front even when the request goes through a different node, which relies on sessions being valid cluster-wide. The rest of the test's focus on blocks surviving deletion stays unchanged. It still needs a check that token_for works for an account that was re-created after an earlier deletion in the same test.